In a typed-letter list such as the agency field, I pick an entry, erase a letter while the completer's popup is open, then move the focus to another field. The list then keeps the half-typed text instead of showing the chosen entry again. It should show and store the chosen entry. A monkey test found this.

The test already checks the plain path: typing letters and tabbing out leaves currentText() and Form().Agency equal to the wanted entry. The broken path is End and Backspace while the completer's popup is up, followed by focus going to another widget, here Edit160a through a mouse focus reason. The list never sees a clean focus-out of its own, probably because the popup holds the focus at that moment, so nothing restores the edit text.

I don't want to patch the combo's own focus-out handling. Instead, TSkizze::eventFilter already sees every FocusIn, so on each one I let every built page settle its typed lists against the widget now gaining focus. That catches the case no matter where the focus comes from. SettleTypedLists on the page still has to be written. It should leave the list alone when the focus lands on it or on its own popup. The test adds this sequence after the existing tab check and asserts that both the displayed text and the form value equal the wanted entry.